When a data set reads a result without a cache, it relies on the driver's bookmarks to find a record again. On SQLite those bookmarks do not tell rows apart. When the result has an integer key column, the bookmark is that column's value, so a bookmark fetch can land on a different row that has the same value. Reading without a cache on SQLite should find the same record again. If the place of the current row cannot be known, the data set should refuse with a clear message instead of quietly showing another record.

Today FRowsetStart is only meant to follow the row set while the driver's stepping is emulated, and it uses the kBeforeStart, kAfterEnd and kUnknownRow markers. NoteRowsetStart already works out the next position for each orientation. It has two gaps. SQL_FETCH_PRIOR takes s - r even when s is kUnknownRow, which produces a fake row number. And a fetch that fails leaves FRowsetStart at its old value, even though nobody knows where the driver is now. I want to follow the position through every fetch, so that on drivers whose rows keep their numbers (StableRowNumbers) the row number itself can serve as the bookmark.

So in Fetch I set FRowsetStart to kUnknownRow before Check throws on any code other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. In the PRIOR case I only subtract when s > 0 and give kUnknownRow otherwise. The after-end case stays as it is: it uses total when the driver gave a size and kUnknownRow when it did not. I also add RowNumber(), which maps the internal state to the public one. A positive start is returned as it is. kUnknownRow becomes -1. Before start and after end both become 0. The data set can then treat 0 as "no row" and -1 as a reason to throw.

Trusting the driver's SQLite bookmarks is not an option, because they are exactly what collides. I could try to detect duplicate bookmarks, but that cannot tell which row is meant. The data set side stores the row number as 8 bytes, fetches by absolute position, and throws when the number is unknown. Tests should pin down four things. Stepping from the end without a cursor row count must be refused with a message containing "is not known". After that refusal, First must still read all rows. The scroll test must expect known row numbers from last and prior only when the driver reports the result's size. And rows that share a bookmark on a non-SQLite driver must be refused.